The command-line tool has no shell completion, so bash users must type commands, long options, format names and file paths by hand. The package and install should ship a bash completion for quorvendale-cli that offers commands, options, formats and files.

Today the package test checks that the programs, links, hook modules such as qv_hook_grayscale.so and qv_hook_box.so, the menu entry, icon and manual pages end up under usr. It says nothing about shell completion, because none is installed. I am adding a bash completion script for quorvendale-cli, placed where bash-completion loads it on demand: share/bash-completion/completions/quorvendale-cli. The file name has to match the command for that lookup to work. The install rules probably need a new entry under the data directory, and the packaging step needs to carry it along.

In the package test I only assert that this path is a regular file, next to the existing module checks. Actual behaviour is tested in the install test. That test sources the script in bash and checks the offered commands, options and format values, including "--format=" split or joined. It also checks file names with spaces and that every long option in the convert help is offered.